The port page's Quick Mods card shows up on the dashboard, but it holds none of the port's features. The port's own Game feature should appear on that card so it can be switched there directly, with the change saved to vortle.ini like any other feature toggle.

Right now the port provider's feature_get fills in enabled, status and option_count for each port feature, but it never sets quick_mod. The dashboard therefore has nothing to place on the Quick Mods card for the port. The Game feature, meaning the game's own options, is the natural one to offer there. So I set quick_mod to 1 only when the feature id is "game" and to 0 for all the others. I match on the id instead of the index because ids are stable if the list is reordered.

The unit test for the port page should check that only the first feature, "game", reports quick_mod. The rig test should look for "quick:Game" on the card and click it. It should then confirm that vortle.ini now contains "feature.game = 0". Last, it should reset the ini so the later Mods-page checks start clean.